When a workbook is saved after Finish, every sheet keeps its print area in the file, the hidden ones included. Some programs, LibreOffice among them, print every sheet that has a print area, so printing the saved workbook also prints the hidden summary templates next to the real summaries. The saved file should give no hidden sheet a print area, so that only the visible outputs print. Reopening the file in kalvo must still give the templates, and the summaries made from them, their usual print areas, so that later PDFs come out the same as before.

Today the saved workbook stores a print area for each sheet that has one. Master1 and Master2 are hidden templates, yet they are written with their print areas like the visible Out_Sheet1 and Out_Sheet2. Excel ignores hidden sheets when printing, but LibreOffice does not. It prints any sheet with a defined print area, so the project table appears on the templates as well as on the two summaries. That is the fault to fix: hidden sheets must not carry a print area in the file.

Where to strip it is clear enough. At write time, in the xlsx writer, I drop the print area of every sheet that is not xlSheetVisible and leave the visible ones untouched. I could instead remove the templates' print areas for good. But kalvo needs them when it builds a summary from a template and when it makes its own PDF. So the loss has to be undone on read, and only by kalvo's own reader, the persistence that cli::MakeFilePersistence returns. It already runs the template restorer, which rebuilds the controls a file cannot hold. Putting print areas back in that restorer keeps the raw XlsxPersistence reader honest about what the file holds, while kalvo sees the workbook as it was.

The restorer needs rules for what it gives back. A template gets the print area of its default. A summary Out_SheetN gets the area of the template it was made from, so Out_Sheet1 takes Master1's and Out_Sheet2 takes Master2's. A print area the file already kept is left alone, because a user may have set one. Sheets that are not summaries, such as Kalvo or FormData, get nothing. Out_Sheet3, the size-wise list, has no template to copy from. While it is shown it keeps its own area in the file. If it was hidden when saved, it comes back without one and gets its own again at the next PDF. That needs checking in the PDF path, and I expect it already sets the area there.

There is one more case. Moving on to another form after Finish hides the output sheets, so all of them are saved without print areas. Reopening must then give Out_Sheet1 and Out_Sheet2 the same areas as Master1 and Master2, with Master1 back at A1:R61, and leave Out_Sheet3 empty.

For tests, I first collect the print areas by sheet name from the image SaveShed returns, and assert that Master1, Master2 and the first two outputs have one. Reading shed.xlsx with the raw XlsxPersistence, visible sheets must match that image and hidden sheets must be empty. Out_Sheet3, which is still visible, keeps a non-empty area. Reading through kalvo's reader must give back exactly the map from before the save. A second test runs shed.kalvo, then opens fmChePla, chooses Girt, clicks cmdGoTo and opens fmGir. It checks that every Out_Sheet is saved hidden with no print area, then reopens the file and checks the restored areas against the templates and A1:R61.

The LibreOffice test should now count "PROJECT INFORMATION" in the printed text and expect exactly two, one per summary, so that a hidden template printed again would fail it. The file's header comment and that test's comment should also say that nothing hidden prints. The restorer's unit test, covering summaries, kept areas and other sheets, belongs with the default-workbook tests.